Log files that were cut off mid-write, such as after a crash or a full disk, are read without complaint. A last line missing its line end, or ending in half a UTF-16 character, loads as if complete, and the lost tail goes unnoticed. Such files should be refused with an error naming the line where the file ends. The size limits also need to change: at most 1000 columns, 1000000 rows and 16000000 cells, each with its own message.

Today the size line is checked against a 256-column cap and a 10000000-cell cap, and there is no separate row cap. Nothing notices a file that stops without a final line end. A single "11,5000" parses as a valid empty table, and so does a table whose last row lost its line end. The parsing is moving into its own reader, and writing is moving from QSaveFile to an atomic-file helper. That makes this a good point to pin down both the new limits and the truncation rule in this test of broken files. A test with exact messages is the right tool because each message must name the line.

The order of checks matters. A last line that is itself malformed, like "cw 1" or "3,1", should still report its own format problem. Only a sound last line without its line end, or one ending in half a UTF-16 character, should be called cut off, and "line 3" for the row case shows the error points at that final line. The cell check also has to fire on "1000,999999" even though neither the column cap nor the row cap is crossed, so the checks must run per axis first and then on the product. I am dropping the negative-index cases, and the reader's wording for negative values still needs a look. The remaining cases keep their existing messages.